In LedgerRepository, upsertItem and upsertParty each carry their own copy of the same insert-or-update logic, differing only in the table name, the row map and the optional id. Any fix or change to how rows are saved has to be made twice, and the copies can drift apart. Both should share one implementation with exactly the same behaviour as today.

Right now upsertItem and upsertParty each build a RowMap from toMap(). If the entity has no id, each prepares insertSql for its table, binds every field and returns lastInsertId(). Otherwise each prepares updateByIdSql, binds everything except the id through bindAllButId, binds the id last, runs the statement and returns the existing id. The only differences are the table string ("items" or "parties") and where the row and id come from. I'll move this into one private helper, upsertRow, that takes the table, the row and an std::optional<qint64> id. Both public methods then become one-line calls, and upsertRow gets a declaration in the header with a short comment on its contract. I considered a template over the entity type, but a plain function over the values that actually vary is simpler and does not need every entity type to share the same shape.

Behaviour has to stay the same. An empty optional must still take the insert path and return the new id. A present id must still bind all fields except the id first, then the id, matching the placeholder order that updateByIdSql probably produces, and must return that id unchanged. Other upsert methods in the repository probably repeat this pattern and are worth a look as later users of the helper. Tests should insert an item and a party, check that the returned ids are non-zero and can be read back, update each by id, and confirm the stored fields change while the id stays the same.